Glyph drawing and line layout are tied to the FreeType face and to the frame-record code, so the font code cannot be fed glyph images from anywhere else, such as a fake in tests. A glyph can also be read only as its compressed runs, never as a plain image again. I want the glyph image source to be swappable behind a common interface, the layout types to be usable without the frame record, and a glyph's runs to give back its full width × height coverage. This lets layout and drawing be checked against known images without real fonts or surfaces.

This file holds two things. One is the ink preparation and blending: `Ink::Prepare`, `Ink::Over`, and the `Spread`/`Gather`/`Blend` lane helpers with their constants, which depend on `SDL_PixelFormat` and on `SameColour` from the SDL colour header. The other is `GlyphRuns`, which packs a glyph's coverage into runs. A run stores either an offset into `coverage_` or `kSolid`, which means fully covered with no bytes stored. The private helper `Coverage(run, skip)` returns a pointer into the stored bytes, or null for a solid run. `Draw` and `DrawClipped` pass that pointer straight to `DrawPixels`.

Other work around this file pulls things apart. `GlyphBitmap` leaves the FreeType header for a separate coverage-source interface, and `FreeTypeFace` becomes one implementation of it. `LineLayout` and `GlyphPlacement` leave the frame-record header, and `SamePicture` goes with them. Code that works from an abstract source, probably including tests, needs a way to see what a `GlyphRuns` actually holds as an ordinary image it can compare to the bitmap it came from. Right now nothing outside the class can get that.

I'll add a public `Coverage()` that rebuilds a dense `width_ * height_` byte vector from `runs_`. A solid run fills its span with 255; any other run copies its stored bytes. Cells that no run covers stay 0, because the vector starts zeroed. The clean name for this is `Coverage`, so the per-run pointer helper becomes `RunCoverage`, and its two callers in `Draw` and `DrawClipped` follow the rename. Their behaviour does not change. I'll build the result from the existing run helper with offset 0 rather than walk `coverage_` by hand, so the meaning of solid runs and offsets stays in one place. Sizes and row offsets are computed in `std::size_t` so a large glyph cannot overflow an `int32_t` product. A zero width or height simply gives an empty vector.

The ink code also leaves this file, together with the lane helpers and the SDL colour include it alone needed. `Ink` is about pixel formats and colours, not about glyph shapes, and keeping it here would drag SDL colour handling into anything that only wants runs. I could have left `Ink` in place and added only the new accessor. But then the glyph-run file would keep a dependency the new layering is trying to remove. `Prepare`, `Over` and the blend rounding must move unchanged, so drawn pixels stay identical. Wherever they land still needs a look, to confirm it still includes what `SDL_MapRGBA` and `SameColour` need. `DrawPixels` here keeps using `Ink` through its declaration. The header for `GlyphRuns` has to declare `Coverage()` and the renamed `RunCoverage`.

Edge cases for the rebuild are runs that start mid-row, runs that reach the last column, rows with nothing in them, and glyphs that are entirely solid or entirely empty. Whether a byte of 255 in the input always becomes a solid run is up to the constructor. The output is the same either way, since a solid run rebuilds as 255.

A test should pin the round trip. Build `GlyphRuns` from a known coverage array and check that `Coverage()` returns exactly that array. Cover a mixed glyph with partial edges and gaps, an all-zero glyph, an all-255 glyph, single-row and single-column shapes, and a zero-sized one. A second check should draw a glyph into a 32-bit surface before and after the ink code moves and compare the pixels, clipped and unclipped, so the move is proven to change nothing.